The fake FUN notice service in our test support puts the same affiliate name, Muñoz PEREZ ANA, into every notice it writes, whatever the RUT. Because of that, a test cannot tell whether a notice's name stays with its own affiliate, or whether a list or rejection message that names employees got the right person. I want each notice to carry a name that belongs to its RUT. The known test affiliates should each have a fixed, distinct name, and any other RUT should get a name built from that RUT.

Today `Tabla` builds each `<Table>` row from an `AvisoFun`. The folio, RUT, DV, amounts, image and state come from the struct. The surnames and given name, though, are literal text: Muñoz, PEREZ and ANA. So two notices with different RUTs look identical by name. The XData read test can only check that `ApePat` is "Muñoz". In FrmFunes, the message about plans not kept lists 12345678-5 as "Ana Muñoz Perez". A bug that mixed up rows, or took the name from the wrong notice, would pass unnoticed.

I'll keep the fake service's shape and make the name a function of the RUT, not add name fields to `AvisoFun`. Adding fields would make every test that builds a notice set a name. A lookup by RUT keeps existing notices valid and keeps each person's name the same across tests. Ana keeps her current name under 11111111, so the existing "Ana Muñoz Perez" checks still hold. 12345678, 10000013 and 15000000 each get their own name. Every other RUT falls back to a surname pair plus "AFILIADO" and the RUT number, so unlisted RUTs still differ by name. I'll follow the service's casing: father's surname in mixed case, mother's surname and given name in capitals. The screen is what turns them into "Luis Soto Diaz".

The tests need to follow. The XData read test should check the full name on more than one notice: "Soto DIAZ LUIS" for the first and "Rojas VERA CARMEN" for the fifth. The FrmFunes test should check Luis's row shows his RUT and "Luis Soto Diaz". The rejection message should expect his name, not a second "Ana Muñoz Perez". Other tests that expected Ana's name on a different RUT probably need a look too.